The network error classes still carry old Indy-style names such as EIdException and EIdTLSCertificateError, and they sit in the global namespace. The rest of the code uses the vm namespace with descriptive names. The error types should match that convention so callers and comments read consistently.

Right now this source file defines EIdException, with its message and UTF-8 copy, its defaulted destructor, and EIdTLSCertificateError. The certificate error builds its text through the static CertificateMessage helper and stores host, port, reasons and fingerprint. All of it lives at global scope. Meanwhile the surrounding code, like the certificate failure recorder and the mail protocol interface, already lives in namespace vm and refers to these types. So the names are out of place. I'll rename the base class to NetworkError and the certificate error to CertificateError. It now derives from TlsError in place of EIdTLSError. Then I'll wrap the definitions in namespace vm.

Only the names and the namespace change. The constructors stay as they are, and CertificateMessage stays a file-local static inside the namespace. The header has to change the same way, with the other exception types renamed too (ConnectTimedOut, SocketError, OperationCancelled, ConnectionAborted, NotConnected, ProtocolReplyError). The throw sites in the transport also need the new names. The certificate failure header forward-declares CertificateError at global scope, outside namespace vm, so it probably needs a look. A test should catch CertificateError as NetworkError and check that the message and the stored host and port come through.